The count of whole-file database checks, which tests read through DatabaseChecksSoFar, lives as a loose global apart from the rest of the check bookkeeping. It should be kept with that bookkeeping, so the number the tests read always describes the same check state.

Right now checkOn bumps a file-level atomic, checksSoFar, each time it starts a whole-file check, and DatabaseChecksSoFar returns it. Everything else about checks, including the entries hash, the worker threads and the stopping flag, already sits in the Checks struct reached through checks(). The counter is the odd one out, so its life is not tied to that state. If the Checks instance is probably ever replaced or rebuilt, the count and the state it counts could drift apart.

I'll make the counter an atomic member of Checks, incremented as checks() in checkOn and read the same way in DatabaseChecksSoFar. That keeps the counter reached through the same accessor as the other state. failuresSoFar stays global for now, since it is outside what I'm touching. Because ~Checks calls stop() before members go away, increments from worker threads should not outlive the struct. A test should pin down that each checkOn call, including one that returns early at mayOpen, raises the count by exactly one.